The command-line tool and the Python binding each keep their own copy of the mapping from a noise name to its fit setting, and two printers keep their own interval-digit rule. The printers already disagree: one caps at 17 digits, the other at 15. I want one shared rule for each, so the front ends stay consistent.

Today ReadNoise in the command-line code and ReadSettings in the Python binding each map "curvature", "temperature" and "surface_temperature" to CurvatureNoise, TemperatureNoise and SurfaceNoise, returning nullptr for any other name. PrintResult and FitTable each compute interval digits with the same formula: the ceiling of log10 of size over width, plus two. They clamp it differently, to 17 and 15. I will declare NoiseOf and IntervalDigits in the fit settings header and define them in the fit code. NoiseOf compares against ColumnName of each Series, so the names come from the record's column names. I still need to check that ColumnName gives exactly those three strings, because the --fit-noise error text promises them. All four call sites will use the helpers.

IntervalDigits clamps to 15 and returns 3 when high is not above low, when size is zero, or when either end is NaN. The old conditions had the same effect. This lowers the command-line cap from 17 to 15, which is intended: 15 digits are what a double holds reliably. Tests should check that each name gives the right field and that an unknown name gives nullptr. They should also cover the degenerate intervals, a very narrow interval hitting the 15 cap, and one ordinary value.